When the description editor opens, it appears in a corner of the desktop instead of over the main gallery window. On a large screen it is easy to miss and looks detached from the application. It should open centered on the main window wherever that window is placed.

The DescriptionEditor test already checks that showing the editor resets brightness and contrast to 0 and keeps saturation. It says nothing about where the window lands. The editor probably gets no parent or explicit placement when shown, so the window system puts it at a default spot, often a corner. What I want is for editor.Show() to center the editor's frame on the main form's frame. I will compute that from the form's window geometry, not from the screen. Screen-centering would still be wrong when the main window has been moved.

In the test I show the form first and move it to (300, 200), away from any default, then show the editor. I assert that the distance between the two frameGeometry centers, as a manhattanLength, is at most 4. That leaves room for rounding and frame differences. If the main window is not visible, the placement probably needs a sensible fallback. I still need to check how Show computes this.